The terrain file reader accepts two kinds of bad input without complaint. If it is pointed at a device such as /dev/zero, it keeps reading without end. A file whose rows are not listed from the lowest height up is also taken as given. Rows listed top-down, or two rows at the same height, then produce wrong stretch tables and shear, because rows are picked by their order and heights are interpolated between neighbours. Both cases should stop with a clear fatal message that names the terrain file.

At present ReadKestavLine opens the file with an ifstream and fails only if the open fails. It parses the rows and checks that the point distances rise along the line, but it puts no constraint on the row heights. A file written from the top down produces a KestavLine whose heights[0] is the 40 m row. The tables downstream treat that row as the lowest and interpolate between heights that fall or stay equal. The header comment of ReadKestavLine lists the rejections, and it needs a clause for the heights too.

For the heights I add a loop next to the distance check. For each i from 1 to nH−1 it fails through parser.fail unless heights[i] > heights[i−1]. Writing the test as !(a > b) also rejects NaN. The message gives the one-based row numbers, so it reads "the height of row 2 is not above that of row 1…" for a top-down file and "row 3 … row 2" for 10, 20, 20. Going through parser.fail gives the usual "Terrain file <name>: " prefix. For the device case I check std::filesystem::status with an error_code before opening. I reject only when the path exists and is not a regular file. A missing path still reaches the existing "Could not open file" message, and that test stays as it is.

The tests should use fatalMessage to pin both height cases with their exact text, plus the /dev/zero message. They should also read an ascending 10/20/40 file and confirm nH is 3, with the first and last heights coming back unchanged.